The onset strength envelope that drives tempo estimation is built from mel power in decibels, floored 80 dB below the loudest value. Decibels compress loud sounds so much that an accented beat keeps little lead over the softer notes between beats, and the tempo estimate suffers for it. The envelope should still use a loudness-like log scale and stay independent of overall level, but keep more of the contrast between strong and weak events. A silent signal should give an envelope of all zeros.

Right now `onset_strength` turns each mel band sum into `10 * log10(max(sum, POWER_FLOOR))`, tracks the peak in dB, and raises every value to at least `peak_db - DYNAMIC_RANGE_DB`. The envelope is then the mean positive rise across bands. On a dB scale a beat and a quieter note between beats differ only by the log of their power ratio. That rise is small next to the full 80 dB range, so accents get flattened. For silence, every value sits at the floor, the rises are zero, and the result is zeros only by accident.

I will store the raw band power instead, track the loudest value, and map each value through `log1p(COMPRESSION * v / loudest)` with COMPRESSION at 1000. This is still logarithmic for anything more than about a thousandth of the peak, so it behaves like loudness. Near zero it turns linear, so the quietest material adds almost nothing. Because of that, the separate dB floor and the dynamic range constant are no longer needed. Dividing by the loudest value keeps the envelope independent of gain, as the dB floor did. I prefer this to simply narrowing the dB range, because that still flattens the loud end and adds a hard clipping knee.

Silence is the edge case. If `loudest` is not positive, which also catches NaN because of the negated comparison, I return all zeros before I would divide by zero. The header comment should now say "log-compressed" and promise zeros for silence. Tests should pin down that silent input gives zeros of length frames, and that scaling the signal's gain leaves the envelope unchanged within rounding. They should also check that a click train with alternating loud and soft clicks shows the loud onsets clearly above the soft ones. The tempo picker is being reworked at the same time, so its tests probably need a look too.